Two classes whose published object properties refer to each other, such as a page control and its sheets, or a class that refers to itself, cannot both build their class metadata. Building one forces the other's metadata while that one is still under construction. Such mutually referring classes should be declarable and their metadata usable.

Today TClassBuilder::Object calls TypeInfoObject(P::StaticClassInfo()), so building one class's metadata eagerly builds the property class's metadata. That function holds a function-local static. If that class refers back, for example TRing to TLink and back, or TRing::Next to itself, the builder re-enters a static that is still being initialized. TypeInfoObject also reads cls.name to name the type, which needs the finished metadata.

I want the type record to hold a pointer to the StaticClassInfo function and resolve it on use. TTypeInfo::classType then needs a small reference wrapper that keeps raw-pointer access working. The type name must be known without calling the metadata, so I am giving each class a compile-time name. KRV_CLASS gets a kClassName from #Name, and TObject spells out its own. The interning map is keyed by the function pointer, and a mutex guards it, since several classes may build at once.

A test should build two classes that refer to each other and one that refers to itself. It should check the type names, that classType resolves to the right StaticClassInfo, and that GetObjectProp works across the cycle.